Sending an e-mail through xdg-email sometimes goes wrong in the mail program. The shell's echo reads a backslash in the subject, message or attachment path as an escape, so "C:\new" turns into a line break. An empty subject makes xdg-email refuse the mail, and the body's CR LF line ends come out doubled. These texts should either reach the mail program intact or be refused with a clear reason before sending.

At present email_refusal looks only at To, CC and subject. It rejects parts that start with "-" and subjects that hold line ends. email_arguments always passes --subject, even when it is empty, and passes the body with its CR LF line ends. xdg-email refuses an empty --subject and writes each "\n" as CR LF, so the CR LF body comes out with an extra CR. xdg-email also pipes texts and paths through the shell's echo, which expands backslash escapes. I cannot escape my way around that from outside, so I refuse backslashes in the subject, the message and the user's own attachment paths, each with a message the user can act on. That means email_refusal needs the message and the attachment list as parameters, and send() in the dialog has to collect the non-empty attachmentPath entries. Game files we write ourselves get safe names, so email_safe_file_name should map "\\" to "_", and valid_address should reject it as well. In email_arguments I leave --subject out when it is empty and convert the body's "\r\n" to "\n".

Tests should cover a backslash in the subject, in the message and in a path, each refused. They should also pin that "a\\b" becomes "a_b", that an empty subject produces no --subject, and that the body is sent with "\n" line ends.